Saving and loading are fragile. If the save document cannot be written, "game_save" throws, so a script that only wanted to save can lose the running game. Loading is worse: it restarts every state before running the saved "vars" text. That text runs with full power, so it can do anything. If it or a state's reset fails halfway, the game is left half cleared. I want a failed save to be reported and the game to go on. A refused or failed load must leave the game exactly as it was.

Today `SaveData` runs the "vardump" dump and serialises the document, throwing `exception` when `archive.Finish()` fails, and `SaveGame` lets that escape. On load, `CheckData` parses the document and checks that the map part and last state exist. It only compiles the vars text with `luaL_loadbuffer`, so a syntax error is caught but nothing it does at run time is. `ApplySaveData` then resets the map and inventory, clears `mask_`, reads the XML and calls `lua_.Execute(varsText_)`. So anything that goes wrong from the reset onward, whether a Lua error in the vars text or an error raised by a state's reset event, leaves a game that is neither the old one nor the loaded one.

I'll have `SaveData` and a new `Snapshot` return `std::optional<std::string>` and log instead of throwing, with `SaveGame` returning bool. For the load, I'll read every record first and run the vars text in a sandbox that can do nothing but build its table, leaving the table on the Lua stack. `ApplySaveData` then only assigns that table to the global `vars` with a raw set, so no user code runs after the reset. Checking the vars text by loading it alone isn't enough. Simply executing it under pcall would still let it touch globals, so I'm using the sandbox.

Reset events can still fail after the reset, so before applying I take a snapshot of the current game. It uses the vars text as last saved or loaded, since dumping again would run script code. `Restore` reads that snapshot back without restarting states and puts the old `vars` table back from the stack. The `Exception.h` include goes away.

Tests should cover a reset event that errors while `vars.broken` is set. After that load, the lamp, the flag on "tower", vars, the current state and the items must all match what they were before. They should also cover vars text that tries anything beyond building a table, and a play time of 12,345,679 ms, which probably checks that the time keeps all its digits through the document.